When a match's first save fails, for example because the disk is full, its records stay in memory but no file exists yet. Reopening that match today reports a missing file and starts a new match, so the pending records are thrown away. Instead, reopening should load the match as last saved from what memory holds. The user should get no file error, and a missing hand should simply be dealt again rather than treated as damaged. This way a full disk does not silently cost the player the match.

Today AbrePartida checks the path with PruebaLectura. Any non-zero result sets ErrorFichero, raises AvisoCarga and skips loading. That sends a match with no file down the new-match path, even when `pendientes` holds every record that a failed save left behind. LeeCabecera and LeeMano already take `pendientes`, so the data is reachable. The only things in the way are the gate that insists on a file and the `fichero.open` after it. I treat the match as living only in memory when two things hold. The open failed with kErrorFicheroNoEncontrado or kErrorRutaNoEncontrada, and `pendientes` holds record 1, which is probably the header. Other errors, such as a file that exists but cannot be accessed, still report as before.

In that case I skip the error, skip `fichero.open`, and let LeeCabecera read from `pendientes` with the file left unopened. I still need to check that LeeCabecera and LeeMano cope with an unopened RecordFile when a record is not pending. If the hand cannot be read, there is no damaged file to keep aside, so I leave `rechazo` unset and only call ValoresManoSinReparto. If the header somehow fails to read, I also avoid Rechazo::Cabecera, since there is nothing on disk to reject.

The header comment for AbrePartida needs updating. It should say that records left in memory are read from there, including for a match with no file, and that the return value means the match was loaded. A test should fill the disk for the first two saves and then reopen the match. It should check that the match comes back as saved with no file error.